Updating an installed feature-selection file that lacks its six lists currently rewrites it anyway. The damaged content is copied forward and made to look like a file the engine wrote. Such a file should be left untouched, and the update should fail with an error naming the file and saying how many lists it has. I also want to be able to produce the updated text without touching the disk.

Today UpdateFeatureSelections reads the old file and copies lines until it has counted six kEndOfList lines or run out of lines. It then copies four more lines, padding with empty ones past the end, appends WriteTail, writes path + ".dat" and renames that over the original. A truncated or foreign file runs out before the sixth list, yet it still gets the padding and a fresh tail, and it replaces the original. The loop never checks whether it actually reached six lists.

I'll move the text building into its own function, UpdatedFeatureSelectionText, declared in the header so it can be called without any file I/O. It throws EFeatureSelectionFile saying the file "ends after N of its 6 lists" whenever the count stays below six. UpdateFeatureSelections catches that and rethrows with the path and "is not a feature-selection file". Because the throw happens before any write, the original stays as it was and no .dat file is created. The header comments need updating to match.

A test should pin this down with a damaged file holding two "$" lines. It should check that the message contains "ends after 2 of its 6 lists" and the path, that the file is byte-for-byte unchanged, and that no .dat file exists.